A few places in the code are not laid out the way the project's formatter would lay them out. One is a long lambda passed as the reply maker for the nearby-drivers request in a home screen test. Others are an assignment from the network engine in HomeViewController::getNearbyDrivers and a nested map literal in a benchmark. Running the formatter rewrites them, and that adds noise to unrelated reviews. These spots should match formatter output so a formatter check passes cleanly. Behaviour stays the same.

In the test, the call to setReplyMaker for ServiceCommand::GetNearbyDriversBefore opens the lambda on the same line as the command argument, and the body hangs off that. The lambda does several things. It reads lat and lng from the request params and builds two taxis 200 metres away at azimuths 90 and 270. It returns a ScriptedReply whose hold flag is set only on the first request, via the shared asked counter. The current layout is probably not what the formatter produces for an argument list this long. The other spots are the same kind of difference: the chained assignment to m_taxiRequest in HomeViewController::getNearbyDrivers, and the AppContext return in the benchmark's context source.

I'll move the arguments to their own line after the call's opening parenthesis and indent the lambda body one level deeper. I won't touch any token. That keeps the same captured pointer, the same 200 metres and azimuths, and the same ++*asked == 1 condition. It would be tempting to tidy the lambda further, for example by pulling the taxi-building into a helper. I'll hold off, because mixing refactoring into a formatting pass makes it harder to confirm nothing changed.

No test needs to change for this. The existing test, which waits for getDriStatus to reach StatusAnswered and then holds the first nearby-drivers reply, should behave exactly as before. Running it again, plus rerunning the formatter to check it now leaves these files alone, is enough.